The package proof code still talks to the operating system directly. It opens and stats files, loops on pread and write to handle EINTR and short transfers, and maps files with mmap and munmap. Neighbouring release code such as the rd image builder, the generation pass and the proof's image checks is moving onto the shared platform file layer, and this file should do the same. It should also take the typed release configuration rather than a raw JSON value. The proof's results must not change: same bounds checks, same CRCs, same rejection of non-regular or wrongly sized inputs.

This file does its I/O by hand today. `read_at` checks the requested range against the slice, then loops on `pread` from `slice.offset + at`. It retries on EINTR and gives up on zero or an error. `extract_chunk` runs a CRC over each chunk and then loops on `write`, adding every partial count to `x->length`. `recorded_input` opens with `O_RDONLY | O_CLOEXEC` and calls `fstat`, requiring `S_ISREG` and `st_size == length`. `crc_of` maps the slice with `mmap` at `slice.offset`, splits it into up to four pieces, hashes the first on the calling thread and others on helper threads, joins them, then calls `munmap`. Each of these copies logic that the platform layer's fd reading, fd writing, file facts and file mapping helpers already provide. The other release files are switching to those helpers, so this file is the odd one out.

The fix is to call the helpers and keep every condition around them the same. In `read_at` the range check stays exactly as it is, and only the loop is replaced by an exact positioned read. I still need to confirm that the exact-read helper fails on a short read, the way the old `n <= 0` exit did. Otherwise a truncated input could slip through. In `recorded_input` and `open_input` the regular-file and size tests move onto the facts structure. I need to check that the read-only open still sets close-on-exec, and that `facts.size` is an unsigned size. That second point matters because the old code relied on casting `st_size`.

`extract_chunk` changes in one small way. Once the write-all helper succeeds, the whole chunk is added to `length` in one step rather than piece by piece. On failure `written` goes false and the callback returns false. The only difference is that `length` no longer counts a partial write. Nothing should read `length` after `written` is false, but I want to look at the callers to be sure.

In `crc_of` the order matters. The mapping must stay alive until every helper thread has joined, so the explicit reset comes after the join loop, where `munmap` was before. A mapping object also unmaps on its own if something returns early, which the raw pointer never did. The old `mmap` call passed `slice.offset` straight through. I need to check whether the mapping helper accepts offsets that are not page-aligned, or whether callers only ever pass aligned ones. The zero-size case returns the empty CRC before any mapping is made, and that stays as it is.

The constructor and `release_prove_package` now take a `ReleaseConfig` and keep its `description` as the JSON that the rest of the proof walks. The internals keep working on JSON, and only the entry point changes. The header for this code and every caller of `release_prove_package` have to change with it, probably in the generation pass. The removed system headers have to be removed everywhere; any leftover direct use of `errno`, `off_t` or `fstat` would fail to compile, which is a useful check.

Tests should cover these points:
- `read_at` at the exact end of a slice and one byte past it.
- A slice with a non-zero offset, so the offset addition is exercised.
- An extraction whose CRC and `length` match the written file.
- A failed write that leaves `written` false.
- `crc_of` on a sliced region, with results compared against a plain crc32 of the same bytes, for sizes that give one piece and several pieces.
- `recorded_input` rejecting a directory or a file of the wrong length, and accepting a matching one.